The script checker never reports a missing value for free-text commands. A bare "/tell" or "/t " passes without a word, even though the game's help page says "/tell <name> [<message>]", so the name cannot be left out. Commands whose usage puts the value in square brackets, like "/follow [<name>]", should still pass when empty. Separately, "/tell %6 %9" is reported as uncertain, but the Special menu writes arguments beyond five that way. Those should be marked as notes, with messages that begin "Note:", rather than read as problems.

Today a command's needs come only from its catalogue value type. Type 0 takes no value, type 3 is a number the line cannot do without, and type 1 is free text that the player may leave out. So every type 1 command, /tell and /t among them, accepts an empty line. The catalogue type is simply too coarse. It cannot tell "/tell <name> [<message>]", where the name is required, from "/follow [<name>]", where everything is optional.

The catalogue already holds the missing information in the help pages. A page may have a usage line after "Line:". I want each command to carry that usage string and to require a value when the usage names one outside square brackets. I could instead change the catalogue types or keep a hard-coded list of commands that need names. But the catalogue is the game's and I cannot edit it, and a hand list would drift from it. The help text is the source players themselves read, so I take it from there. Pages come in two forms. One is the page markup, "**Line:** /t <text>" with a trailing newline. The other is RTF after conversion, "{\b Line:} /tell <name> [<message>]\par". Extracting the usage has to handle both and drop the markup around it. An empty page, or one with no "Line:", gives an empty usage, and the command then behaves exactly as its type says. That keeps delay, afk, the pet commands and kick unchanged.

For the test knowledge, each row gains a page string, which I pass through the extraction before building the command. The usage argument on the building step should default to empty, so other callers keep working until the catalogue loader supplies page text. The loader still needs a look so that it passes the real help page for every command. Otherwise the new check never fires outside tests. The "social" row at index 8 keeps its accepted list, and the row order does not change.

The second part is about arguments beyond five. The checker currently flags "%6" and "%9" as uncertain. Since the Special menu itself writes those, calling them a problem is wrong. They become notes. The finding kind is renamed, and a note's message starts with "Note:" so a reader sees at once that it is not an error. I also want an easy way to ask a finding whether it is a note, rather than having callers compare the kind. Wherever findings are shown or counted probably needs checking, so that notes are not tallied as errors.

Edge cases matter here. "/T " is capitalised and has a trailing space, so word matching must stay case-insensitive and a blank value must count as missing. "/follow" appears twice, with types 1 and 3. Its usage lives only on the type 1 row, and that usage is bracketed, so it must not demand a value. Usage parsing has to treat "[<message>]" as optional while "<name>" alone makes the value required.

The tests should pin down several things. "/tell" and "/T " become the sixth and seventh "no value" findings, alongside the existing ones. "/tell %6 %9" yields two "note" findings on line 1. For every finding, the note check agrees with whether the message starts with "Note:". The existing checks stay as they are: each finding's text matches its source line, CR included, and its message is not empty.